The dashboard only handles city readings. Monitoring-station data lives in separate files: daily station readings and a station list. Loading these files should put the stations in the data set next to the cities. A station-list file holds no city rows, so it must not be rejected as unreadable.

Right now ReadReadings turns any parsed file with an empty cities collection into the failure "no row could be read". DataSource::Load also collects its changes as ReadingsStore::Change for a ReadingsStore. Reading is moving to recognise the kind of each file. A station-list header is parsed as a station list, and a national header with station codes as columns is tagged as station hours. A station list will always have empty cities, so that check has to skip files whose kind is FileKind::StationList. City files and station-hour files still need at least one row.

The files go to a NetworkStore, which sorts them by kind. Load's change vector has to use that store's Change type. Since the member in the header is switching too, this is probably just the type name and the flow stays the same. Tests should cover a few cases. A station list with no city rows should load without that error. An empty city file should still fail. A file whose kind changes between loads should drop its old entry.